Writing a map picture to disk is handled inline inside the map export code, using an atomic save with careful error reporting. Other places that write images should get the same atomic-write and error-message behaviour without each one duplicating it. This export should keep working exactly as it does now.

Today SaveMapPicture renders the picture, rejects a null image, and then writes it itself. It opens a QSaveFile, hands it to a QImageWriter with the chosen format, and on a write failure prefers the file's error string over the writer's. It then cancels the write and reports the path plus the reason, and otherwise commits. That sequence is fiddly: there is the cancelWriting call, the choice of error source, and the commit failure. Any other place that writes an image would have to copy it and risk drifting. So I am moving the whole sequence into a shared helper in render/image_file, called with the image, path and format. That also lets me drop the QSaveFile and QImageWriter includes here.

I keep the null-picture check in place, because its "the map has no cells" message belongs to map export. The helper should probably take the original path for its messages. I need to check whether `name` is just the QString form of `path` or differs in some way, so the helper opens the same file. A test should pin down three things. A successful write should produce the file. Writing into a missing directory should return a failure that starts with the path. A failed write should leave no partial file behind.